When a new set replaces the current one while a round is counting down or being played, the game goes back to Idle and stops animating, but the abort button stays lit. It should go out, as it does when a round ends or is aborted. This should hold for every way a set can be replaced: dropping a set file, loading an image set, resetting to defaults, loading a bitmap pair, and restoring the default set. The start-up set loaded before any round should leave the button where it starts.

Today Game moves the abort button in three places. holePressed lights it by setting abortButtonTop to 1 and calling view_->abortButtonMoved(). endGame and abortGame put it out by setting it to -49 and notifying the view. The set-replacement paths probably end a running round by setting state to Idle and turning animation off, without going through abortGame, so the button keeps its lit position. I will give Game a single setAbortButtonLit(bool) that sets the position and tells the view, use it in those three places, and call it with false from the code that stops a round when a set is replaced. I do not want to route that code through abortGame. abortGame also resets the board and returns early when the button is already out, and the replacement code probably redraws the board itself anyway.

I still need to check that every replacement path goes through the same stop, and that loadStartupSet does not touch the button. Before any round the top is -45, not -49, and it should stay -45 there.

The test first checks that loading the start-up set leaves the top at -45. Then, for each of the five ways to replace a set, and for both CountingDown and Playing, it starts a round and asserts the button is lit. It then replaces the set and expects state Idle, animation off, a top of -49 and exactly one abortButtonMoved call. It also expects no prompts to appear along the way.